Giving an event record the same two script handles swapped (the old handler as the new context) leaves the record pointing at a deleted handle. The handles should stay alive wherever they land, with an old pair still released handler first, and the record's ownership should be automatic rather than hand-written.

Today nEventHandler holds `handler` and `context` as raw owned pointers. A hand-written destructor deletes them, handler first, and copying is deleted. SetEventHandler stores the new pair and then deletes the old handler whenever it differs from the new handler. If the old handler comes back as the new context, it is deleted while the record still uses it. The context check already covers both slots. The handler check does not.

I'll make both members nAutoPtr, which other records here already use, and drop the destructor and the deleted copy operations. That probably relies on nAutoPtr being non-copyable, which I still need to check. Members are destroyed in reverse order, so I declare `context` before `handler` to keep the handler released first.

In SetEventHandler I detach the old pair into locals, store the new pair, and detach any old handle that matches either new one. I then reset the handler before the context. The header now needs nScriptObject's full definition, not a forward declaration.

A test should cover these cases:
- Swapping the pair releases nothing and leaves the names swapped.
- Setting the same pair again releases nothing.
- Setting a fresh pair releases "context" and then "handler".